The bad-input test table has no case for an output file that runs into the shell's file-size limit (`ulimit -f`). We want a case that runs the program with a 10 KiB limit and a summary large enough to go past it. It should confirm that this is reported as "Error 5: Unable to write output file!" with exit status 1, and that the page keeps exactly the 10240 bytes that were written.

Today every case in the BadInputTest table runs through runProgramWith with the shared kGuarded setup unchanged. Cases can only vary the files written and an optional setUp hook. A file-size limit is a property of the child process, not of the files in the temp dir, so no hook can express it. ProgramSetup is gaining a fileSizeLimit in bytes (0 meaning no limit, SIGXFSZ left at its default). I will add a field of the same name and type to the case struct, defaulting to 0, so existing cases keep their behaviour. In the loop I will copy kGuarded into a local setup, set fileSizeLimit from the case, and pass that setup instead. That is better than a separate test, which would duplicate the snapshot and console checks the table already does.

The new case uses surveyText(300) as the summary, which should probably be enough to push the page past 10240 bytes; I still need to check that. It expects status 1 and the Error 5 message. Its checkPage asserts that the page size is exactly 10240, which pins down that the bytes written before the limit stay on disk. setUp is nullptr. Because SIGXFSZ is at its default, the result depends on how the harness applies the limit and on the program handling a failed write rather than dying from the signal. That needs a look if the status comes back as something other than 1.